The ACNT text-map reader is too loose. It reads the header's numbers one after another across lines, so real-number counts such as "22.0" split into the count 22 and ".0" as the next origin, and the reader quietly loads a map with the wrong dimensions. Text or extra values after the data are ignored. A binary file, or a device such as /dev/zero, is read on and on in search of a newline. Each axis line should hold exactly its origin, voxel size and whole-number count, and every refusal should name the line and the fault. Files from other writers must still load: fixed columns, exponent-form values, signed counts, tabs, and trailing blanks or no final newline. The grid reader also needs to read titles whose length word looks the same in either byte order, such as an empty title.

Today the ACNT reader skips the comment line and the line after the axes with a `skipLine` helper that reads through the newline. It probably takes the nine axis numbers with stream-style number parsing, which does not care where lines break. The existing header test even says that whatever follows the numbers of the last axis line is skipped. That looseness is the fault. A header like "10.0 3.0 22.0" on each axis line parses "22" as a count and ".0" as the next origin. The map is then sized from shifted numbers and filled from the 22 × 22 × 22 values that follow, with no complaint. Extra data after the last value is also accepted silently.

I want the header read line by line instead. A small line reader numbers each line, so a message can say "line 3 (y axis)". Each axis line is split into white-space fields. Space, tab, CR, VT and FF all count as blanks, so tabs and CRLF endings pass. The line must have exactly three fields. The origin and size must parse whole with strtof, and the count must parse whole as a base-10 integer with strtoll. Requiring the parse to reach the end of the field is what rejects "22.0", "1.5", "2e0", "zero" and "1,5". Using strtoll also takes "+4", as other writers emit. The messages follow fixed shapes. A bad count reads `has the voxel count "22.0", which is not a whole number`. A bad origin or size reads `... which is not a number`. A wrong field count reads `must hold 3 fields (origin, voxel size and voxel count), not N`, which also covers an empty axis line (0) and a count pushed to the next line (2). I keep "no readable header" for a file that ends early.

Binary input is the second problem. Reading a line of any length means a file with no newline is read to its end, and /dev/zero has no end. No text header holds a NUL byte, so the line reader refuses the line at the first one with "line N holds a NUL byte: the file is no text map". That covers a 4 MiB file of 0xff bytes with a NUL at offset 100. It also covers /dev/zero through a symlink, which is refused at once. The skipped fifth line goes through the same reader, so a NUL there is reported as line 5.

After the values, only white space may remain, including blank lines, " \t \r" or no final newline at all. Anything else, whether a fifth value or a word like "end", gives "holds more than the 4 values of its header". The values themselves stay free-form across lines. Fixed-column output with five %13.5E values to a line must load unchanged.

For the grid reader, `framesTitle` checks only whether the first length word, read in one byte order, frames the title. A word of 0, or 0x00010100 (bytes 0 1 1 0), frames it in both orders, so the order is ambiguous. I plan to generalise the check to frame a record at any offset and decide the order from the header record's word. Elsewhere, readFile refuses folders before the extension picks a reader, and the command-line check lets folders through to get that message.

The tests should pin exact message text for each malformed case: real counts, a fractional z count, an exponent count, four fields, a count on the next line, an empty axis line, words, a decimal comma, NUL bytes in line 1 and line 5, and surplus values. They should check that the other-writer layouts produce the same volume as a reference. They should cover the binary and /dev/zero refusals, skipping when /dev/zero is absent. For the grid, they should add the empty-title cases and the 65792-byte-title case.